Choosing Telnet today only sets a flag. After the connection comes up, no terminal appears, and when the peer closes, nothing tells the user. Telnet needs to open an interactive terminal window on the connected socket. When the window is dismissed, the session should return to the ready state.

The dialog already tracks m_bTelnetActive. OnSocketClose returns early when it is set, and OnSocketConnect just moves to STATE_CONNECTED and calls UpdateControls. Nothing ever shows a terminal or hands the socket to one, so a Telnet connect behaves like a plain TCP connect, with the normal controls locked. I plan to add an OnTelnet handler and a RunTelnetWindow helper, both living in the telnet command source. I will also add a CTelDlg member parented to the dialog, built once on construction, so the close callback can reach its terminal edit.

In OnSocketConnect, when Telnet is active, I refresh the controls first and then run the window modally. After it returns I close m_sock, clear the flag and reset to STATE_READY. In OnSocketClose, the Telnet case tells m_editTerminal the connection closed but does not change state. The socket comment says it closes itself after the handler returns, and the modal loop still owns the session. The dialog template for the Telnet window also has to be registered. A test should pin down the following. After the window is dismissed, the state is ready and the flag is false. A peer close while the window is open notifies the terminal and leaves m_nState untouched. UDP mode still returns before any Telnet handling.